The 3D shading effect recomputes each surface height several times. Every normal needs the height at (x, y), (x + 1, y) and (x, y + 1), and each of those goes through the smoothed distance map and the profile. So a walk down the rows computes every height about three times. The shading pass should compute each height once and produce the same normals as today.

Today SurfaceNormal calls SurfaceHeight three times per pixel, and ApplyEffect calls it for every glyph pixel row by row. Neighbouring normals share heights, so the work is roughly tripled. I don't want to precompute a whole height map up front, because masked pixels are skipped and their heights would be wasted. Instead I'll keep two row slots indexed by y & 1, since a normal only touches rows y and y + 1. Each slot records which row it holds plus a per-column flag for heights already computed. When a slot is reused for a new row, its flags are cleared. Heights for x outside [0, width) fall through to SurfaceHeight directly, so the right-edge neighbour x + 1 still works. The width is clamped at zero.

The normal arithmetic moves into a shared helper. SurfaceNormal stays for single lookups, and both paths produce identical values. A test should check that Normal matches SurfaceNormal over a whole map, including the last column and last row, and when the walk skips rows.